Several file messages are too vague or the file handling too trusting. "Dateizugriff verweigert" and "Ungültiger Dateiname" do not say which file is meant, so an export error only names the folder. A text list such as the inspector list is read whole, however large the file is. A settings save that finds a device or pipe where its file should be, for example a link to /dev/zero, goes ahead with the replace. A write whose open file has lost its name gets a generic reason. Messages should name the file, reads should be bounded, and non-regular targets should be refused.

Right now `read_text_lines` opens the path with `QFile` and hands `readAll()` to `decode_lines`, so nothing bounds the size. The project has a size-limited reader in `platform/file_reader.h`, and I will use `read_file_bytes(path, max_bytes)` from it. I will add `max_bytes` as a required parameter before `decoding` rather than give it a default, so every caller has to pick its own limit. The inspector list is read in two places, at form creation and in the language setup. Both must now pass a limit. A failed or oversized read gives back `std::nullopt` as before, and both callers already handle that.

In `file_error_text`, the EACCES-style and ENOENT-style cases return fixed strings with no path, while the default case already names the file through `cannot_create_text`. I will add `access_denied_text` and `invalid_name_text`, which put the file on a second line, and use them in the switch. The export tests expect the export's own file, such as "nowhere/<code>.NPA", before the "Exportverzeichnis" part, so those expected strings need updating. I should check how the export caller builds the path it passes, since the tests show a relative name. In `write_error_reason`, ENOENT during a write means the open file's folder or share disappeared. It gets its own reason inside the non-Windows block next to EPIPE.

For `write_file_atomic`, `stat` follows links, and the current code checks `access(W_OK)` only when the target is a regular file. Any other existing target, such as a character device or a FIFO, falls through to the temp-and-rename path. I considered only skipping the rename for such targets, but refusing outright with `access_denied_text(path)` is clearer. Writing into a device is not a settings save either. After that check only regular files remain, so the `S_ISREG` test drops out of the writability condition. A missing target still counts as not replacing and is created as before.

Tests should cover these cases. A settings path linked to /dev/zero returns the access-denied text with the path, and the device is left alone. A read-only regular file still reports through `errno`. An over-limit list file yields `nullopt`. The export errors carry the file name.